When many clients misbehave, `orbisk serve` writes one line to standard error for every dropped client, every refused connection and every batch of lost key events. A client can cause thousands of these. If standard error is a pipe that no one drains, it fills up and the writes block. While they are blocked the server stops serving its other clients and stops reacting to stop signals. Diagnostics like these should be counted and summarised at most about once a second. The server must never wait on its log's reader, and no counts may be lost when a summary cannot be written.

Today `Server::Accept` calls `fprintf` to stderr every time `accept` fails with EMFILE or ENFILE. `Server::Drop` prints a line for every client dropped with a reason, and `Service::Forward` prints a line for every batch that lost key events. These are blocking writes on an inherited descriptor. A peer that provokes drops by the thousand therefore turns into thousands of lines. Once the stderr pipe is full, the whole poll loop stalls inside `fprintf`. The cause is that each event is written immediately and synchronously.

I'll send these events through a `Notices` counter held by the server. `Note(what, times)` adds to a per-kind count, and `Report` writes one summary with a line per kind. Repeated kinds get "(N times)". The summary is due immediately for the first notice and then no sooner than one `Interval` after the last attempt. The output goes through a `NonBlockingOutput` installed with `LogTo`, and falls back to stderr when none is installed. If the write does not take the whole summary, `Done(now, false)` still stamps `last_`, so the next attempt waits a second instead of spinning. It also keeps the counts, so the next summary includes them. I considered making stderr non-blocking and still writing line by line. I'm not doing that, because it would drop lines silently and still produce thousands of syscalls. Counting keeps the information and bounds the volume.

Since the summaries are timed, `Poll` has to wake up when one comes due. I take `now` once, find the ceiling of the milliseconds until `DueAt`, clamp it to between 0 and 1000, and lower the timeout to that. `Report(false)` runs after every `poll` return, including timeouts, before the early return. `Drain` currently returns when its deadline passes. It should break out of the loop instead, so that `Report(true)` flushes whatever is left at shutdown. In `RunServe` the `NonBlockingOutput` on `STDERR_FILENO` needs to be created before the plug-in loads, and handed to the server. The startup message and plug-in errors still go through `fprintf`. I'm counting on the reopened non-blocking description to keep even those writes from waiting, but that still needs a look.

A unit test on `Notices` should fix the timing against an injected clock. The first drop is reported at once. Drops that follow within the second produce nothing, even at 999 ms. At 1000 ms a summary is due, but if it is marked unwritten its counts carry forward. One with another drop and a new "cannot accept" comes out at 2000 ms as the combined lines, in first-seen order. After that, nothing is due while nothing is counted.